Loading a file or a stream into the Flash or EEPROM buffer from the command line treats the buffer as one flat block of its full capacity. For the Flash, every load touches the whole area. The buffers should take memory only up to the highest byte a load actually writes.

Today loadInput takes a raw pointer from b.eeprom() or b.flash() and picks the capacity from Buffers::kEepromCapacity or kFlashCapacity. It fills the buffer and hands pointer and capacity to LoadStreamIntoBuffer or LoadFileIntoBuffer. The Buffers class is being moved to ErasedArea storage. In that storage, flash() and eeprom() now store the whole buffer, which for the Flash is 64 MiB, so calling them here would undo the saving. The loaders get a form that takes ErasedArea& and asks it for capacity() and spans. So I take b.eepromArea() or b.flashArea() instead and drop the separate capacity. The pointer overload of LoadFileIntoBuffer still exists, but only the stream loader's signature changes, so the area form is the one that keeps memory down for both.

The fill now happens first. With the default 0xFF it probably lets go of the stored bytes, which is fine before loading. The length bookkeeping, the Open log line and the failure-count check stay as they are. A test should load a small file into the Flash and check three things: the length is right, the bytes past it read 0xFF, and the area's stored() stays near the file's size, not the capacity. An oversized file should still fail.